Today a copied file, a folder ID file, or a renamed or deleted folder or file can be lost or left half-written if the power fails right after the call returns. The content is not forced to disk, and neither is the folder entry. These operations should survive a crash once they report success.

FileCopy writes its data through the output handle, resets it and sets the modified time, but it never syncs. CopyWhole copies to a temporary file beside the target and renames it over the target. Without a sync before the rename, a power loss can leave the new name pointing at empty or partial content. Rename, delete and create also change directory entries, and those are only durable once the containing folder is synced. So I give FileCopy an optional l_Sync, defaulting to false so existing callers keep their behaviour, which syncs the output before closing it. I also add a helper that syncs the folder holding a path. It strips a trailing delimiter, falls back to "." when there is no slash and to "/" when the slash is first.

Callers then follow one order: sync the content, rename or remove, sync the folder. RenameFolder has to sync both the old and the new parent. DeleteFile syncs the folder but still reports any failed removal. Tests should check the parent resolution for a bare name, a root entry and a path with a trailing delimiter. They should also check that a failing sync makes FileCopy return false.